The main window carries small pass-through members that exist only so tests and the options dialog can read or set the video refresh interval and ask whether a video is showing. These thin forwarders clutter the window's interface. Tests should query the video board and board view directly, and the forwarders should go.

Today TfrmMain::videoRefreshInterval and setVideoRefreshInterval only forward to m_video, and isVideoPuzzle only forwards to m_boardView->isVideo(). The window already exposes boardView() as a const reference. I will add a similar videoBoard() accessor that returns the VideoBoard. Then tests like StoredSettingTest can read videoBoard().refreshInterval(), and other tests can use boardView().isVideo(). Keeping one forwarder per question would only grow the window's interface. mnuSetupClick needs to read m_video->refreshInterval() directly and connect refreshIntervalChanged to a lambda that calls m_video->setRefreshInterval. Then the forwarders can go from both the header and the source.

The header also appears to carry declarations such as resumeLastGame, boardShownChanged, createMenus and openDialog that may no longer have definitions. I still need to check that before dropping them. The tests should still pin the same values as before: 100 from the stored setting, 40 as the default when the store is a FIFO and is not read, and 500 after the slider moves even when the dialog is cancelled.